The FTP port setting, and in another place the CTI flag, are turned into whole numbers by separate private helpers that each copy the CLng rules. These are rounding halves to even, type mismatch for non-numbers, and overflow past 32 bits. The copies can drift apart. One shared reading of a 32-bit whole number is wanted, behaving like the existing 16-bit field reading.

Right now this file has its own PortNumber. It trims the FtpPort text, parses it with toDouble, and throws a type mismatch if parsing fails or the value is not finite. It then rounds with std::nearbyint and throws an overflow outside the int32 limits. The version-up code has a near-identical ReadLong. Meanwhile the shell already has ReadInt16, which handles Null, numeric values and text with the same rounding, but only for 16 bits. The fix is to generalise ReadInt16's body into a range-checked rounding helper and expose ReadInt32 beside it. All three call sites then go through shell::ReadInt32(db::Value(...)). Extending the shared reader is better than keeping a copy in each caller, because the callers then can't disagree on messages or rounding.

I have to keep the non-finite check when moving it into the shared helper. ReadInt16 lacked it, so it gains that too. The cmath and limits includes become unused here. Tests should cover these cases: halves rounding to even; surrounding blanks accepted; non-numeric, infinite or NaN text giving a type mismatch; and 2147483647 accepted while 2147483648 overflows.